The option report now always prints a "Waiting up to N minutes for another run of this node" line, even for nodes that never set RUNLOCKWAIT. This changes the report output for every existing setup. The wait line should appear only when a RUNLOCKWAIT entry is present, so reports without that entry read as they did before. The driver test should then check the complete report of a minimal node.

Right now OptionReport always adds the wait line, taken from RunLockWait (default 10), just before the SEEN-BY/PATH line. RunLockWait can't tell a default from a value the sysop set, so I'll keep a separate RunLockWaitGiven flag in Settings. The RUNLOCKWAIT keyword handler will set it whether or not the number parses. That way "RUNLOCKWAIT x" keeps the default of 10 and the report shows "10 minutes", and "runlockwait 0" shows 0. Showing the line only when the value differs from 10 would hide an explicit 10, so I'm not doing that. The line moves to the end of the report, after the SEEN-BY/PATH line, so a report without the entry is unchanged.

The config tests need updating. The default report drops to 9 lines, and a new test covers each RUNLOCKWAIT case appended to the plain report. The header comment in the header file should say this too. In the driver test, the loose substring check becomes a match on the whole option block of a node that sets nothing extra, ending with the blank line. That pins down that no wait line appears by default.